The portal's windows show focus rectangles on their controls from the moment they open, and after mouse clicks too. Real Windows dialogs do not: they keep focus rectangles hidden until the user moves the focus with the keyboard (Tab, Shift+Tab or the arrows), then show them from then on. Our windows should behave the same way, so they look native and uncluttered for mouse users while keyboard users can still see where the focus is.

Our portal windows are not dialogs, so IsDialogMessage never runs for them, and nothing ever sets or clears the UI state that hides focus cues. The owner-drawn button also paints its focus rectangle whenever ODS_FOCUS is set, without looking at ODS_NOFOCUSRECT. So I'll do by hand what a dialog does. At construction the window sets UISF_HIDEFOCUS and UISF_HIDEACCEL. Keyboard navigation clears UISF_HIDEFOCUS: that is move_focus for Tab and Shift+Tab, and move_focus_toward for the arrows. The button's draw_item then honours ODS_NOFOCUSRECT.

I send WM_CHANGEUISTATE to the top-level window and let the system pass it down to the children. Some Wine versions don't propagate it, so I also walk bottom_to_top_ and send WM_UPDATEUISTATE to each control whose WM_QUERYUISTATE bits differ from the target. I invalidate those controls so an already-focused button gets redrawn, and unchanged controls are left alone. The test should check three things: cues start hidden, a click leaves them hidden, and Tab shows them. It should skip on systems where WM_QUERYUISTATE keeps no state.